Today a round list view shows only the list it was built with. Showing another list on the same disk means building a whole new view, which redoes the disk's lens work even though that work depends only on the disk's size. The view should be able to take another list in place. It should appear centred and at its top, just as a new view would show it, while keeping the disk's existing tables.

Right now `tm2roundlistview` gets its document only in the constructor. That is where the list lines are centred for the lens width, and probably also where `srcx`/`srcy` are worked out from the rect. Those tables depend on the disk's size and not on the text, so rebuilding the whole view to change lists throws away work that is still valid. I could have callers just construct a fresh view, but that is the cost I want to avoid, and the fuzzer is moving toward building its disks once and feeding them documents. So I want a method on the existing view that rebuilds only the list side. It should recentre the lines the same way the constructor does, reset `scrolly` and `selected` to 0, leave `srcx`/`srcy` untouched, and set `redraw`.

It should return true only when it actually switches lists. Asking for the list already shown, or for an empty name, should return false and leave `redraw` as it is. The test should scroll and select first, then load another list. It should check that the lines match a freshly built view with the same rect, that the first line is padded to centre "abc", that scroll and selection are back at 0, that the tables are unchanged and that `redraw` is set. It should also cover both refusals.